Two source files each carry their own private helper for zeroing key material when a scope ends. They differ: one zeroes with `explicit_bzero`, the other with `sodium_memzero`, and one file also needs a separate variant for byte vectors. Each copy can drift, and new code has no single place to turn to. I want one shared helper that wipes both raw buffers and byte vectors, used by both files. PII key resolution must behave exactly as it does today.

Today this file defines two structs in its anonymous namespace. `WipeOnExit` holds a pointer and size and calls `explicit_bzero` in its destructor. `WipeVectorOnExit` holds a reference to a vector and zeroes `bytes.data()` over `bytes.size()` on exit. `resolve_pii_key` uses the vector guard for the decoded stable fingerprint key and the buffer guard for the 32-byte random key in unlinkable mode. The signing-key file has its own non-copyable `WipeOnExit` class built on `sodium_memzero`. So I am moving to one `WipeOnExit` in `lib/wipe.h`, built from either a pointer and size or a vector reference. Both files then include it and drop their local copies. The shared type has constructors, so the brace initialisation here becomes a constructor call.

The vector case needs care. The guard is made while `decoded` is still empty and is filled later by `base64_decode_to_vec`. The shared helper must therefore read the vector's data and size when it is destroyed, not when it is built, or it would wipe nothing. I still need to check that it does this. It should also keep the copy operations deleted, as the sodium version did. In the signing file I am also replacing `randombytes_buf` with `fill_os_random` and turning its failure text into an `invalid_receipt` error. Tests should pin down three things: stable mode accepts a valid 32-byte key, and still rejects a bad or wrong-length key with the same message; unlinkable mode still yields a key and an id; and a vector filled after the guard is built is zeroed at scope exit.